xxh3_query is slower than it should be on results with many small values, such as long tables of integers, reals and short strings. Every type mark, every eight-byte word and every length header is handed to the hash on its own, and each TEXT or BLOB length is first formatted as decimal text. I want the function noticeably faster on such queries while the hash stays just as well defined. A length encoding of fixed width is acceptable, even though it changes existing digests, as long as the header comment documents the exact format.

Right now hashRow walks the columns and calls hashBytes for the "R" row mark, for each "N", and twice per INTEGER or REAL through hashWord: once for the one-byte mark and once for the eight bytes. Every one of those calls becomes its own XXH3_128bits_update. TEXT and BLOB values go through hashRun, which runs snprintf to build a "T<n>:" or "B<n>:" header before hashing the header and then the bytes. A row of small values therefore turns into many tiny update calls plus a formatting call per string. XXH3 handles one long run better than many short ones, and snprintf is costly for what it does.

My plan is to gather input in a fixed buffer, a small Feed struct that holds the state pointer, a used count and 1024 bytes, and to pass the buffer to XXH3_128bits_update only when it is full or when hashing ends. Because XXH3's streaming result does not depend on how the input is split into runs, the buffer itself leaves the digest unchanged. I rule out two other options. One is building the whole result in memory and hashing it once, since memory would grow with the result set. The other is keeping the per-call updates and only dropping snprintf, which leaves most of the overhead in place.

The length header is a separate decision, and it does change the digest. I will write the length as a mark followed by an eight-byte sqlite3_int64 in machine order, reusing the same word path as INTEGER. That removes snprintf, gives the header a fixed width and keeps the encoding unambiguous. The header comment must describe the new format, including that all words are in the machine's order. Any expected digests stored elsewhere in the project, in tests or in saved data, will probably need to be regenerated, so I need to look for them.

In feedBytes, if a value does not fit in the remaining space, the buffer is flushed first. If the value is also larger than the whole buffer, it goes straight to the update call and is never copied. Otherwise it is copied with memcpy. The copy stays under size > 0 because an empty TEXT or BLOB may come with a NULL pointer. feedFlush skips the update when used is 0 and then resets the count.

In xxh3Query, the Feed is created right after the state. At that point it only stores the pointer, so a NULL state is still caught by the existing check. One feedFlush call has to happen before XXH3_128bits_digest, or the last up to 1024 bytes would be missing from the hash. The error paths free the state without flushing, which is fine because no digest is produced on those paths. hashRow takes the Feed and stops taking the state. While I am here I am also tidying the wrapping of two long calls.

Tests should check that a known query returns a fixed digest under the new encoding. They should also exercise the buffer edges: values of exactly 1024 bytes, one byte under and one byte over, values much larger than the buffer, empty text and empty blob, NULL blobs, and many-column rows that cross the flush point partway through a word. Splitting the same rows across several statements in one SQL string should still give the same digest as a single statement, and a failed step should still give no digest at all.